Each parameterized test file in the suite carries its own copy of the same two pieces of boilerplate. One is a PrintTo overload so gtest names a row instead of dumping its bytes. The other is a lambda that turns a row's name into the test name. The storage-decision test file has this for both its decision table and its mount-line table. The copies can drift apart and clutter every table. The suite should use one shared way to name rows, and test names and output should stay exactly as they are.

Today this file defines PrintTo for DecisionCase and again for MountLineCase. Each one writes row.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls then pass a generic lambda that returns std::string(row.param.name). The other parameterized test files repeat the same pattern for their own row structs, including the report, recovery and attack tables and the mount cases. Every copy is identical apart from the type. That is the need: one definition in a shared test header, used from every table.

I'm putting a templated PrintTo and a RowName<T> name generator in a small header, Rows.h, in the quellon::test namespace. Each file includes it and pulls the names it uses in with using-declarations inside its anonymous namespace. I considered a row base class that the structs would inherit from. I'm not doing that because these are aggregates built with brace initialization, like DecisionCase{...}, and a base class would make every table literal awkward. A template that only reads .name works on any struct with a name field.

The edge case is overload lookup. gtest finds PrintTo through argument-dependent lookup in the row type's namespace. The rows live in an anonymous namespace inside quellon::testing, not in quellon::test, so ADL alone won't reach the shared template. The using-declaration brings it into the row's own namespace, which lets gtest's call see it. This file includes Rows.h first, ahead of StorageCheck.h, to keep the includes sorted. The test names themselves must not change, because RowName still returns row.param.name as a std::string. The tests to check are the existing ones: the instantiated names should stay the same, and a failing row should still print its name rather than bytes.